The language-choice test does not build on every compiler we support. Its loop over cases captures a structured binding in a lambda, which standard C++17 does not allow and some compilers reject. The test should build everywhere and check the same thing.

In TheFirstSetVariableChooses, each case is unpacked into env and language with a structured binding. The lookup lambda passed to res::InterfaceLanguage then captures env by reference. Capturing a structured binding in a lambda is only allowed from C++20, so a compiler that enforces C++17 rejects the file, while a more lenient one accepts it. I could capture the whole case, or switch to an init-capture. The simplest fix keeps the loop variable as a plain reference c and binds a named reference, const Env& env = c.first. That way the lambda captures an ordinary variable, and its body stays the same.

The expected language then comes from c.second. This probably relies on each case being a pair whose first member is an Env, which I should check against the declaration of cases. The inner loop that builds shown still uses a structured binding over env. That is fine, because no lambda captures it. The test's assertions stay as they are, so passing means it builds and still agrees on every case.